The ActionWriter test helper cannot yet build the scripts the new interpreter tests need. It has no way to emit with-blocks, try/catch/finally, throw, extends, implements, enumerate, strict or loose equality, trace and pop. Tests end up hand-assembling bytes, which is error-prone and hard to read.

Today ActionWriter has typeOf and instanceOf as named shorthands. Anything else goes through op for one-byte actions or through the generic payload call, plus defineFunction for nested code. Tests that use throw, extends, implements, enumerate2, strictEquals, equals2, trace or pop would have to remember raw opcodes such as 0x2A or 0x69. So I'm adding thin wrappers over op, and a getVar that pushes a name and calls getVariable. Comments on the stack-based ones say what they pop. The block actions With (0x94) and Try (0x8F) are harder. Their payload carries body lengths, and the body bytes follow the record. The generic payload call can't express that. I'll model them on defineFunction: take nested writers, serialize them with bytes(), write the sizes, then append the code.

For tryCatch, the flag byte sets bit 0 when a catch body exists and bit 1 when a finally body exists. A missing body is passed as a null pointer and contributes zero length and no bytes. The catch name is always written as a string. Sizes are cast to uint16_t, so an oversized body would wrap, but test scripts are small. Tests should check the flags, the three sizes, and that the bodies are emitted in order, including the cases with no catch or no finally.